The main window's designer-made controls, such as the status label, the clock label, the tab control and its tab pages, are public members of TQuillex1 and anyone can reach them directly. I want them grouped behind one accessor on the window so the window's own surface stays small. The tests should reach the controls through that accessor and still check the same behaviour.

Right now the PDF conversion tests read the status label as main().Label1 in two places. One is the helper expectDocumentKept, which checks that the label still shows the earlier file. The other is the test where the converted document replaces the one in the editor, which checks that the label shows the pdf path. The other test suites reach TabControl1, the tab pages, Label1 and Label2 the same way. Once the controls sit inside a holder reached through Controls(), each direct access has to go through main().Controls() or w.Controls(). Calls like Timer1Timer, ApplyStyle and Options() stay on the window itself.

Converter dialog members, such as converter().Label1, belong to a different form and stay as they are. The expected values, the before string, the pdf path and the "Convert " text, must stay the same, because the tests should prove the regrouping changed no behaviour. I still need to find every other direct use of these controls in the project, probably including the production code, and update it too, or the build breaks.